The host model's tests cover a few calling-rule breaks, but several gaps remain. Some misbehaviour goes unchecked: a module that writes its output buffer from an event function or from inside a dispatcher call, and a module that changes the floating-point control state inside a dispatcher call. A zero-sample block is not tested. Heap allocations that a module makes in process and event calls are not tested either, nor the allowance a pin change may use. I want tests that pin all of this down, so that a broken host check or a link that quietly drops allocation counting gets caught.

CatchesModulesThatBreakTheCallingRules is table-driven. Each case is either a process function, run through call_process, or the sentinel -1, which posts an action as an event and processes a block. The sentinel is a bare -1 with a comment on it. I need a third place the action can run: directly inside a dispatcher call, through RunAction. So I'll give the two sentinels names, kFromEvent at -1 and kFromDispatcher at -2. The loop then branches three ways instead of using a plain else. This reads better than a second table. I also want a control row: kActLog from a dispatcher should produce no violation, which shows the dispatcher path doesn't flag everything. The new write and MXCSR rows expect the context in the text, "event function:" or "dispatcher:", followed by "wrote element 0 of pin 2" or the floating-point message. Those strings need checking against what the host really reports. The probe gains kActWriteOutput, kActAllocate, kActAllocateOnPinChange and kProcAllocate.

Next comes the zero-sample block. From Ready the clock is 64. I post one event at 64 and one at 65, then call process_block(0). Only the event due at 64 should be delivered. There should be exactly one stretch with start 0, count 0 and clock 64, the clock should not move, and the event should come before the process call in the sequence. After that, the module goes to sleep. A later zero-sample block then calls nothing and reports no violation. That edge case is easy to get wrong if the host treats a count of 0 as special.

For allocations, the test programs replace the allocation functions, and tqhost::AllocationsCounted reports whether that took effect. If a link loses them, every allocation check switches off silently. So on Linux I add a plain test that counting is on. It is guarded out under address sanitizer, which keeps its own allocators. I detect that through both __has_feature and __SANITIZE_ADDRESS__, since compilers differ. On Windows the module DLLs allocate from their own runtime, so the allocation tests skip whenever counting is off, instead of failing.

The allocation table covers a process function that allocates, one that only logs, and a data event that allocates. In the first and third, even a pin_change_allocations of 1 still reports "0 allowed", because the allowance applies only to pin changes. The process row that only logs shows that allocations made by the host's own logging are not charged to the module. The pin-change rows cover none allowed, exactly as allowed, and beyond the allowance ("2 heap allocation(s), 1 allowed"). A dispatcher call that allocates three times must stay clean, because dispatcher calls may allocate. The pin change is triggered with post_status(…, ST_STREAMING) and then a block.

There is also a declaration by module name, DeclarePinChangeAllocations, for when the config leaves pin_change_allocations at -1. I loop over declaring 1 (no violation) and declaring 0 (one violation) for "Frame Probe". Then I reset the declaration to 0. The declaration is probably process-wide state, so resetting it keeps it from leaking into other tests.

All of this needs tqhost/allocations.h included. It also depends on Ready accepting an InstanceConfig, which still needs a look. The other host pieces these tests depend on are the violation texts naming their context, the allocation accounting, and zero-count blocks. I should check that each of those exists before relying on it.